The main grid currently only displays data. Users cannot edit a cell in place, pick a value from a column's pick list, delete or append rows from the keyboard, or sort by clicking a column title. The main form also has no way to colour rows or to react to keys and clicks on the grid. Because of that, locked or deleted records cannot be shown differently, Enter cannot open the editor, and protected rows cannot be shielded from typing.

The grid should support editing while still honouring read-only settings at every level. It should also report keys, cell clicks and title clicks to its owner, and let the owner choose the text colour of each cell.

Right now TDBGrid has a ReadOnly flag that is stored and nothing more. Its model, TDBGridModel, has no flags or setData, so no cell is editable and the flag has no effect. The view overrides only currentChanged. There is no path for the form to influence drawing or to see keys and header clicks. The form needs all of these to carry its old handlers: row colours for the locked and deleted flags, Enter opening the record editor, title clicks sorting tblMain, and cell clicks toggling read-only.

I am adding flags and setData to the model, together with a model-side mReadOnly. The grid's setReadOnly stops being an inline setter, because it has to push the value down to the model; otherwise flags would keep reporting cells as editable. flags must also refuse editing in several other cases: a dataset that is inactive, not a table, or read-only; a column with no field behind it; a column marked ReadOnly; and Counter fields. For the form's hooks I am using std::function members rather than virtuals or signals. cellTextColour has to return a value on every paint, and keyPress has to be able to swallow the event, and a signal cannot easily do either. Title and cell clicks are plain notifications, so those become signals.

keyPressEvent is overridden to route key events through keyPress. I am also adding private deleteRows and appendRow for the grid's own delete and append keys, which must do nothing when the grid is read-only. selectedRowsOrCurrent falls back to the current row when nothing is selected. editorOpen lets the owner tell Enter-to-commit apart from Enter-to-open. Tests should check that flags carries no editable bit in each of the refusal cases above, that read-only blocks both the delete and append keys, that a swallowed key goes no further, and that the selected rows come back in ascending order.